Perlin noise generated with stitching turned on still shows a visible seam: the rightmost column does not run smoothly into the leftmost one, so a stitched bitmap does not tile cleanly. Stitched output should wrap around its edges as smoothly as neighbouring pixels change inside the image, because content that repeats the noise as a texture depends on that.

With stitching on, the noise probably still samples the gradient lattice without wrapping it to the bitmap size. Column 0 and column width−1 then come from unrelated lattice cells, and repeating the bitmap side by side leaves a hard step. For a seamless wrap, the lattice period has to line up with the bitmap width. The base frequency usually does not divide the width evenly, so the stitched path probably has to adjust the frequency to a whole number of periods and wrap the lattice indices at that period. Only adding more interpolation near the edges would hide the seam without really wrapping. That implementation work is outside this test file and still needs a look.

The test needs to pin down smoothness, not exact equality, because even wrapped noise changes from one column to the next. On a 24×24 bitmap with seed 5, one octave and one channel, I read the red channel. I compare the mean jump between the first and last columns with the mean jump between adjacent columns. I add 1 to the denominator so that flat noise cannot divide by zero. The stitched ratio must stay below 1.5, and the unstitched ratio must be larger than the stitched one, so the check cannot pass trivially. The test covers only the horizontal wrap. I need `<cmath>` for `std::abs`.